Formatting across the engine code has drifted from the house style. Braced initializers are written without a space before the brace (ColorF{...}, UVRect{...}), and empty function bodies are written as {} instead of { }. This file, the scene code, the FX code, the tests and the benchmarks should all match the configured formatter output, so that running the formatter produces no changes and reviews of real edits aren't cluttered with whitespace noise.

This file holds small service wrappers such as DrawDialogCover, UpdateGuiRegistry, UpdateAds, GuiMouseMove and ShutdownNotifications. Several of them have empty bodies written as {}, and DrawDialogCover builds its tint as ColorF{1.0f, 1.0f, 1.0f, alpha}. Other parts of the codebase use the same two patterns. The formatter settings probably put a space before a braced initializer list and inside empty blocks, so every one of these sites counts as a diff whenever someone runs it. The fix is to reformat to that style, not to change the settings to fit the existing code. The other files already have to move the same way, which shows the style is the target. The change is purely a whitespace edit. No behaviour changes: DrawDialogCover still returns early when there is no cover or the renderer hasn't started, and the empty stubs stay empty.

I will apply the same pass everywhere. That covers scene constructors and stubs like BaseScene::MouseUp, the FX render code, test fixtures and expectations (RecordingScene s {"S", &log}, std::vector<std::string> {...}), and the benchmark. One side effect is that the formatter joins a wrapped corners array in the plain-GL benchmark onto a single line. That looks worse, but it is what the tool emits, so I'll accept it and not hand-wrap it. No new test is needed. The existing render, scene-switch and benchmark suites should build and pass unchanged, and a formatter check run over the tree should come back clean.